The service race test carries its own private helper for running the quorvelctl program against a folder given by path, next to the overload that takes a TestFolder. Other tests probably need the same "run the control tool on this folder" step, so the logic is likely duplicated or about to be. I want this test to use one shared, project-wide way of invoking quorvelctl on a folder path, so fixes to how the tool is started or how its output is collected apply everywhere. The test's behaviour and exit-code checks should stay the same.

Right now the test defines two overloads of ctl. The one taking a QString path builds a QProcess, starts the built quorvelctl binary with "--folder" and the path prepended to the arguments, and hands the process to finishRun to produce a Run. The TestFolder overload just forwards folder.path() to it. Inside addersAndRepresentativesKeepEveryVisit, the worker lambdas call the path overload with side(a), side(user) or side(user + 1), which I take to yield a folder path, for add, list, take, return and complete.

The process-launching part is generic test infrastructure, not anything specific to race testing. I plan to rely on a shared quorvelctl(path, args) helper that lives with builtProgram and finishRun in the common test support code, rather than keeping a local copy. That support code still needs a look to confirm the helper exists there or to add it with the same semantics: "--folder" followed by the path, then the caller's arguments, and the result from finishRun. I'll delete the local path overload and point the TestFolder overload at the shared helper so existing ctl(folder, ...) callers elsewhere in this file keep working unchanged.

For the worker lambdas I'll call quorvelctl directly instead of ctl. Once the path overload is gone, ctl(side(...), ...) would only compile if side returned something convertible to TestFolder, which I don't want to depend on; calling the shared helper by name makes the path-based intent explicit. The lambdas capture by reference and run concurrently, and each call still constructs its own QProcess, so the concurrency pattern stays the same provided the shared helper keeps no shared state — worth verifying.

There's nothing new to test behaviourally: the race test itself pins down that exit codes 0, 3 and the notMade retry loop still behave as before, and that every added visit is accounted for. I'll run it after the switch and confirm it builds without ambiguity between the remaining ctl overload and the shared helper.